When a service's config sends a FILE log to a folder outside the executable's (say /var/log/kasa), the installed systemd unit's sandbox does not let the host write there, so logging fails. Install should let every configured log folder be written.

Today `install` writes a unit whose sandbox probably covers only the executable's folder, which is where a FILE log with no "path" lands, because `logFilePath` treats an empty directory as the executable's. A FILE entry with its own "path" points somewhere the sandbox does not open, so the host cannot write its log there. I want a helper next to `setUpLog` that walks the service's "logs" list and collects the "path" of each FILE entry, ignoring case in the type and skipping empty paths. A missing list should give an empty result, and a malformed entry should end the walk with the folders found before it, rather than throw. The unit writer then emits a ReadWritePaths line for each folder. The leading "-" makes systemd ignore a folder that does not exist yet, so the unit still starts.

The install test should configure one FILE entry with "/var/log/kasa" and one without a path. It should assert that the unit contains ReadWritePaths="-/var/log/kasa", while the existing ExecStart and Type=notify checks still hold. The path-less entry must not add anything, and the test should keep checking that systemd accepts the unit.